Printing a program back out goes wrong when a sentence is kept as uninterpreted text in two situations. One is a REPLACE whose replaced text ends its source line. The other is a sentence that runs to the program's end without a period. In both, the printed text gains a stray line of blanks or a misplaced period. The printed program should read back to the same tree with no new messages.

`ReplacedText` currently prints a replaced text as the source has it only if non-blank text follows it on the same line before column 72. When the replaced text ends its line, it returns empty, and the replacement's own words print instead. Those words take no place of their own in the kept text, so a line of blanks is left behind the printed text. I'm splitting out the part that reads a token's source text on one line of the printed file, keeping its file, level and tab checks. Then `ReplacedText` can use that text at a line's end too, and also handle a replaced text that held a COPY statement.

The second case sits in `SetKeptWord`. It places every token that has positions, other than an empty `PRESERVED_STRING`, including the period the parser supplies to close a sentence kept as text at a COPY statement or at the end of the text. That period holds no source text: its begin equals its end. So a `PRESERVED_STRING` with equal positions should not be placed, and an empty `PRESERVED_STRING` is still skipped as before. The round-trip cases should pin down four things: a two-word replaced text ending its line with the sentence continuing on the next line, the same with its period alone on a line, a replaced text ending a period-less program, and a blank line ending a period-less program. I'm using the same "vsii" setting and `true` flag as the neighbouring cases.